The receiver app hard-codes its own latency default and automatic-mode default, separate from the receiver core's C interface. If the core's defaults change, the command line can drift and disagree with it. The app should take both defaults from the core, so there is a single source of truth.

Right now Options sets latencyMs to 5.0 and automatic to true as literals. The core has its own notion of defaults, exposed through qw_receiver_config_init. Nothing links the two. The other side of the same problem is the latency range: parseOptions checks 0.5 to 100, while the C interface accepted 0 to 1000. That is why I'm moving both onto shared constants. I'd rather read the core's defaults than copy its numbers into a header constant, because copying just moves the drift somewhere else.

So in this header I build one qw_receiver_config from qw_receiver_config_init at the wire sample rate and seed latencyMs and automatic from it. The automatic field is an int, so I compare it against zero. A test should pin three things. First, parse with no arguments yields the core's defaults. Second, the help text names the same range and default. Third, boundary values such as 0.49, 100.01, NaN and inf are accepted or refused identically by the parser and by qw_receiver_create.